When the test suite runs in a cross build, where the program is launched through an emulator, the cases that apply an address-space limit via a shell prefix fail. The emulator itself needs more address space than that limit allows. Those cases should be skipped in emulated builds, the same way they already are under sanitizers, so the cross-build test run passes.

RunCase builds a shell command from c.m_ShellPrefix, the quoted GAPDIST_BIN, and the expanded arguments. When a prefix is present, that prefix probably applies a resource limit. Sanitizer builds already skip those cases through UNDER_SANITIZER, because the sanitizer runtime needs more address space than the limit gives. A cross build has the same kind of problem. The binary runs inside an emulator, so the limit bounds the emulator's address space too, and the emulator likely fails to start or dies for reasons that have nothing to do with the code under test.

I'll follow the existing pattern. A compile-time constant, UNDER_EMULATOR, is set from a GAPDIST_EMULATED define, and a second GTEST_SKIP with its own message covers that case. I'm keeping it separate rather than folding it into the sanitizer condition so each skip reports its real reason. The build system still has to define GAPDIST_EMULATED for emulated cross builds, and that needs checking. Cases with an empty prefix must keep running under the emulator.